The fatal error dialog in the desktop shell cleans up after itself only when every step of building it succeeds. If anything fails after the dialog window is created, such as fetching the title text or copying the reason string, the dialog is never destroyed. The same is true of the temporary list of its labels. This code runs while the shell is already handling a fatal error, so it should not leave windows or memory behind. The dialog and everything it allocates should be released on every exit path, normal or exceptional, with no change to how the dialog looks or behaves.

Right now `show_fatal_dialog` builds `heading`, creates the message dialog, then builds `title` and `detail` as `std::string`s, sets the title and secondary text, and makes the message labels selectable by walking the `GList` from `gtk_container_get_children`. After that it calls `g_list_free`, runs the dialog, and finally calls `gtk_widget_destroy`. Cleanup sits only at the end of the straight-line path. The string constructions and `shell_texts()` can throw, for example on allocation failure, and possibly in other ways; that still needs a look. A throw after `gtk_message_dialog_new` would skip `gtk_widget_destroy` and orphan a toplevel. A throw between getting the children and `g_list_free` would leak the list. The file already deals with exceptions in the fatal path, so a throw here is a realistic case.

I will give both resources an owner. I could wrap the body in try/catch and clean up by hand, but that copies the cleanup into two places and is easy to get wrong. Instead I will use `std::unique_ptr` with small function-object deleters: one calling `gtk_widget_destroy`, one calling `g_list_free`. Declaration order matters here. The list is declared after the dialog, so it is destroyed first. That is correct, because its nodes point at children the dialog owns. `g_list_free` frees only the nodes, not the widgets. If `gtk_message_dialog_new` ever returned null, `unique_ptr` would skip the deleter, but the GTK casts on `.get()` would still be handed null. The `m_options.fatal_dialog` early return stays as it is.

Every GTK call now takes `dialog.get()` in place of the raw pointer. The explicit `g_list_free` and `gtk_widget_destroy` calls go away, so the dialog is destroyed when the function returns after `gtk_dialog_run`. I will add a short comment that `gtk_dialog_run` blocks in its own loop until the user closes the dialog, because with implicit destruction it is less obvious where the function waits. I also need `<memory>`.

A test is awkward because the function is modal. A useful check is that the number of toplevel windows is the same before and after. One case should force a throw partway through, if text lookup can be made to throw in a test. The other should close the dialog normally, perhaps by sending a response from a timeout. The disabled-option path should still create nothing.